Our status items are always handed to the tray watcher last-configured first. That ordering only suits GNOME Shell, which inserts each new item at the left. Panels that append new items at the right therefore show the modules in reverse of the configured order. After a panel restart, things can also go wrong: a watcher that refuses the first registrations, or one with no panel registered yet, can leave items missing, repeated or out of order. Every host should show the configured order, leftmost first, and each item should be registered exactly once per watcher, in a stable sequence.

Today the controller builds its entries so that `kinds()` comes out reversed: network, memory, cpu for a cpu, memory, network configuration. The items then reach the watcher in that order. The existing test pins this down by reversing `shownModules` before comparing, and its name calls it "last configured first". That is right for a host that puts each new item at the left. It is wrong for any watcher that appends, and those panels end up showing our modules backwards.

The fix I want keeps the entries themselves in configured order, leftmost first, and decides the registration sequence per host. Registration goes first to last for an appending watcher and last to first for GNOME Shell. The open question is how to tell the two apart. The least fragile signal I have is the command name of the process that owns the watcher name, read from the proc filesystem. The controller should take its proc root from a configurable place (`roots.proc`) rather than hard-coding it. That lets a test point it at a temporary folder holding `<pid>/comm` with "gnome-shell", while the real case uses "/proc". I would rather do this than add a user setting: the host's behaviour is a fact about the running desktop, not a preference.

Restarts are where the sequence breaks down. I need to handle three cases when a new watcher appears. In the first, it may refuse the first few `RegisterStatusNotifierItem` calls, so I must retry, and the retry must not break the order or send an item twice. In the second, the watcher may have no panel host registered yet. Registering then is pointless and may be dropped, so I should wait for a host to be registered rather than fall back to some timeout. The test should check that nothing at all arrives during a long wait before the host registers. In the third, the watcher may come and go several times in a row. The end state each time must be one registration per item, in the host's sequence, with no late repeats.

The test comparisons must change from `serviceName()` to what the item actually passes to the watcher, since the two may differ. I expect a `registeredName()` accessor, and the other item tests need the same switch wherever they compare against `registrations()`. The test watcher needs a way to refuse the next n registrations, count what it refused, and hold off until a host registers. The out-of-process tray scene probably needs a GNOME-Shell-posing watcher, launched through a link named "gnome-shell" so its comm matches, and a way to restart it with refusals.

In this test I'll loop over two hosts: plain "/proc" as the appending panel, and the temp dir as GNOME Shell, with the reversed expectation. For each host I'll reconfigure the six modules and rebuild. After every settings change, wired through `subscribeSettingsReactions`, the watcher's list must equal the expected sequence. Then I'll stop the shared watcher and run five restarts: refusing 0, 1 or 3 with the panel present, and refusing 0 or 2 with the panel arriving later. For each one I'll check the registered list, check `refused()` equals the refusal count, and check that after a quiet half second `registrations()` equals the expected sequence exactly. That last check is what proves no duplicates. At the end I'll restart the shared watcher for the next host.

The first test's expectation also flips to cpu, memory, network. Its comment should say the watcher is told first to last because a non-GNOME watcher appends. The waits with an always-false predicate are deliberate pauses, not conditions.